Post-finalize hold fixing can leave a short dangling wire hanging off a used wire, a single leaf that adds delay to the connection. The routing check currently reports every such wire as "a wire that leads to no sink" and fails. These deliberate single-wire stubs should be accepted and counted so tests can see how many were kept. Longer dangling chains must still be reported.

Today load_trees marks nodes as referenced by walking up from each pinned sink. Every node past the slot root that ends up with zero refs becomes a finding, as long as the tree is clean. A hold stub is therefore reported exactly like a real leftover wire. I want a narrow rule for what counts as a stub. The node must have no refs, no children and a parent. Its parent must be used, so refs is nonzero, and g.has_edge(parent elem, node elem) must hold, meaning it is a genuine fan-out in the graph. Its element must appear only once in the tree. When all of that holds I set the node's refs to 1 and bump a new LOADED::hold_stubs count, and the existing finding loop then skips it.

I count children before the pass and rely on pinned refs only, so the stub rule never chains. A two-wire dangling chain has a childless tail, but that tail's parent is unreferenced, so it stays a finding. Skipping index 0 for slot nets matches the existing loop. check() needs to record the count so tests can read it back. Tests should pin a single stub being accepted and counted, and a chain, a duplicate element, or a non-edge all still being reported.